Two things about saving players let the player down. First, when one byte of a chunk's or record's length is flipped in the player file, the whole file is often given up. A damaged first-chunk length today costs every player, their progress and the high scores, though the data after it is intact. Reading should recover what follows, and the log should say exactly what was lost. Second, after the first failed save, later failures say nothing. A day's result or a saved record that cannot be written should be reported every time. The player should also be asked before quitting while unsaved progress is held.

Today the reader treats a damaged length as the end of anything it can trust. When the first chunk's length is flipped, the test expects zero players and the message "lost every player, their progress and the high scores". The rest of the file is probably fine, though. In the same test, a first chunk that fails its checksum is already skipped with "the rest read" and both players kept. So a bad length should be handled the same way. Since the next chunk repeats the key, reading can pick up again at the next whole chunk. For a record whose length field is damaged, the length the following chunk gives is enough to read it. The log then names the byte offset and says which length it used.

I want the tests to pin the edges of this recovery, not only the happy case. A flipped first-chunk length should log "chunk length damaged" and keep 2 players. A flipped record length at recordAt + 6 should keep 2 players and log "at byte" with recordAt. A file cut one byte into the record must not be rescued by guessing. It should keep 1 player and say it lost what was stored from player 1 ("Anna") on. To build that message with std::to_string, the case's logged field has to become std::string instead of const char*.

The save side has its own cause. Save() tells the handler of the first failure after a success and stays quiet until one succeeds. That is right for options, which a volume change may save many times, but wrong for results. If a day's end or a progress record fails while the notice of an earlier failure has gone, the player never learns that this result is not on disk. I mean to give Save a kind, either an option or a result. Results tell the handler every time they fail, while options keep today's once-only rule. I prefer this over simply telling on every failure, which would bury the player in notices from option saves. It is also better than a per-call flag at each site, because the kind says why.

Quitting needs its own step. The manager already makes a last try when it goes while its last save failed, but by then nobody can be asked. SaveHeldProgress retries now. It returns true when nothing is held or the save succeeds, and false when the save still fails, so the script can ask Stay or Quit anyway. It has to be published to Lua next to the other functions. The quit flow in the game script still needs a look, since it is what shows the question.

In the file test, with the blocker folder in place, the count should become 2 after a failed day plus MarkAsPlayed (the options once, the day's result as well). It should reach 3 after a failed SaveUserData, and SaveHeldProgress should be false. After a save that succeeded, a new failing option save brings it to 4. Once the blocker is removed, SaveHeldProgress should succeed, IsSaveFailing should be cleared, and a second call should still be true with nothing held. The header comment at the top of the manager should describe the new rule.